With --wi, the zema-console test driver sends every print job (⎕HC, a ⎕WI Printer) to a real printer. That makes printing impossible to exercise in automated runs or on machines without one. The console should accept a file path and write each print job to that PDF file instead, so printed output can be produced and inspected without a printer.

Today the console's argument loop knows only --wi, --echo, --input-marker, --interrupt-polls and option/value pairs, and the usage text says so. A print job under --wi always goes to the printer. The WI side is gaining a Printer class with its own drawing page and device DPI, so printing now does real work that a test needs to look at. The simplest hook is a single path that redirects all print output to a PDF. I expect to set it through zema::set_print_output_file, which probably lives with the host print services. That still needs a look, to confirm it exists and covers both ⎕HC and the Printer object.

I will add --print-file PATH to the loop, to the usage string and to the header comment. It must consume its value even in builds without ZEMA_CONSOLE_WI, so that the path is not mistaken for the FILE argument. When the value is missing it returns usage(). The setter is called only when ZEMA_CONSOLE_WI is defined. In a non-WI build the flag is parsed and then ignored; without --wi there is no PDF writer anyway. A test should run a ⎕HC job and a Printer job with --print-file and check that the PDF is written. It should also check that a bare --print-file exits with status 2.